Reading a message from a damaged mail store can run away. A message's objects are followed through their "next" links until a zero link or a repeat. In a corrupt file the links can form a long chain of distinct, overlapping addresses, so one message can take huge time and memory. The deleted-message scan makes this worse, because free-list entries whose chains share a tail get read again and again. A message whose chain is longer than the store could possibly hold should be reported as damaged, and callers should learn how many objects each message read.

The DbxMessage constructor that takes only an address walks from address along each object's next link. It keeps an unordered_set named visited and stops in three cases: the link is zero, an address repeats (reported as "loops back to"), or the header read comes back empty (reported as lying outside the store or continuing outside it). Nothing bounds how many distinct objects it follows. Links in a corrupt store can point anywhere, including offsets only a few bytes apart, so the chain and the visited set can grow roughly with the store's byte count rather than its object count. That costs both time and memory.

The natural bound is the store itself. A message object takes 0x210 bytes, DBX_MESSAGE_OBJECT_SIZE, so a genuine chain cannot have more than store.Size() / DBX_MESSAGE_OBJECT_SIZE of them. I check before inserting. Once visited.size() reaches that quotient plus one, I set m_problem to "the message at <address> has more objects than the store holds" and break. The plus one means a store smaller than one object still lets the first object be read, and the empty-head path then reports it as outside the store as before. With the cap, the set stays small compared with the store; the comment puts it within a tenth of the store's size. I prefer this to a fixed constant because it scales with the file and never rejects a chain a real store could hold. The existing loop check stays, since a short cycle is still worth naming as a loop.

After the loop I record m_objects = visited.size(). This runs on every exit path, so an object whose header read failed still counts, and an address rejected as a repeat or over the cap does not. The deleted-message scan uses this count through Objects(). It adds each message's count to a running total and stops with a problem once the total passes four times the per-store object bound. It also remembers each examined address and whether it had text, so an address named again by a free list is not read again. That map replaces the old listed set. These two pieces together keep free lists whose chains share tails from turning into quadratic work.

Several long expressions in this file are also rewrapped: the tree-node failure message, the ReadBytes call in DbxIndexedInfo, the constructor's initializer line, the outside-the-store ternary, and the TEXT_CHUNK min. These are layout changes only and probably follow the project's line width. The same rewrapping happens in the other files.

Tests should build a small store whose message chain steps through overlapping objects longer than Size / 0x210 + 1. They should check that the new problem text appears and that Objects() equals that bound. A chain that ends normally should have Objects() equal to its length. A loop should still produce the "loops back to" message with the right count. A first address outside the store should still give "lies outside the store" with one object counted. On the scan side, tests should check that free lists sharing a tail list each message once and that the budget message appears when the total is exceeded.